Reading addresses does more work than it needs to, line after line. The same country names and postcode patterns are looked up or weighed again and again. Readings should get faster while every result stays exactly as it is today.

Today `folded` and `holdsDigit` are private helpers inside individual source files, and `holdsDigit` is copied in more than one place. The country-naming code has its own `folded`, which always copies through `simplified()`. It also looks up every line it is given, even though most of those lines hold a postcode, and probably no country name holds a digit. In the reader, `m_mosts` is kept by pattern. Patterns of one shape and one first letter allow the same lengths, so the same text gets weighed several times.

I will declare `folded` and `holdsDigit` once in this header so the other files share them and the copies go. `folded` must still equal `simplified().toCaseFolded()` for any input; it only skips the copy when the text is already simplified. `m_mosts` will be indexed by the weighing shared among alike patterns, and `m_lengths` probably stays per pattern, so the comment needs to say both. Tests should cover these points:
- `folded` gives the same answer for text with tabs, leading spaces or doubled spaces.
- A postcode line is still never taken for a country.
- Patterns that share a shape give the same results as before.